When a benchmark that already holds a lot of memory measures a small tool, the tool's peak memory comes out as the benchmark's own peak instead of the tool's. Measured tool peaks should be the tool's own, and a program that cannot be started should still be reported as an error.

RunMeasured starts the program directly with posix_spawn, or posix_spawnp for a bare name, and reads ru_maxrss from wait4. On Linux a spawned child is charged at least its parent's peak RSS. So after the benchmark builds a large image, even /bin/true looks large. Swapping the wait call does not help, because the inheritance happens at spawn. Instead I start the program through a small launcher, QPT_BENCH_LAUNCHER, which is itself a small process. The launcher runs the target and writes exit code, seconds and peak KiB into a mkstemp file, and I parse that afterwards. The launcher does the PATH lookup now, so I always use plain posix_spawn.

There are edge cases. If the spawn fails, the temp file must be removed. If the launcher itself fails or its report is missing, I throw. An exit code of 127 with the program's name in stderr means the target could not be started, and that should still throw. The header comment and the combo printout need updating, because the tool figure there is only an upper bound. My tests should hold about 200 MiB in the parent and then expect /bin/true below 32 MiB. They should also expect that a nonexistent path throws std::runtime_error.